The first-layer analysis is meant to report the same floating-point warnings numpy would give for the same scan, but the bed-line fit and the levelling transform report none today. When a profile holds a signalling nan, or values where the levelling shift overflows or meets opposite infinities, numpy warns about its array additions (x + 0, y + 0, and the translation by -b). Our results carry no such warnings. These warnings should be reported in numpy's order and form. The common case of ordinary finite profiles must stay about as fast as it is now.

polyfit_line_system fills the left-hand side column with xs[i] + 0.0 and sums the squares in the same loop. It then fills rhs with zs[i] + 0.0. transformed adds 0.0 to x and minus_b to z, and forms the rotated pair the way dgemm would, starting each element at 0. All of this is plain arithmetic, and nothing records what the FPU raised. So the warnings numpy emits for those whole-array additions are lost. The usual cause is a signalling nan, which the addition quietens while raising invalid. In transformed, z + minus_b can also overflow, or meet an infinity of the opposite sign.

Testing each value before the arithmetic would slow the normal path. Reading the FPU flags around a loop costs only a few instructions. So I run the rhs loop on its own inside fp_status_of and pass what it raised to add_fp_warnings as an Add over an array, not scalars. That means moving the rhs loop ahead of the x loop.

The x loop is harder, because it also accumulates squares, and a square or partial sum can overflow even when the addition raised nothing. Flags read around that loop would report warnings numpy never gives. However, x + 0.0 raises only on a signalling nan, and that nan turns the sum of squares into a nan. So a non-finite scale[0] is the only sign I need. In that case I rerun the additions one by one with ArrayFpEvents through a small add_events helper in the anonymous namespace. An infinite x also triggers the rerun, but the rerun reports only real events, so the cost is a wasted pass and nothing false. The x warnings go out before the rhs ones, matching the order in which numpy evaluates them.

In transformed the whole loop can run under the flags, because any raised flag is only a trigger. np.dot checks no flags, so an overflow in the products must not be reported. When anything is raised, I redo just the translation as one addition over the rows, interleaving (x, 0) and (z, minus_b). Its events are then reported as a single Add into levelled.warnings. PolyfitSystem and LevelledColumns both need a warnings vector. I still have to check how they are declared and that callers pass those warnings on. The anonymous namespace's closing brace also gets a proper comment now that it holds a helper.

Tests should cover several cases. A signalling nan in xs should give exactly one Invalid Add warning, not on scalars; the same nan in zs should give the same warning from the rhs path. Infinite but quiet inputs should give no warnings. In transformed, a z near the double limit with a large b should report an overflow on the addition. Inputs whose product overflows but whose translation is finite should report nothing. Values must stay bit-identical to those from the unflagged loops.